When the control plane sends back something the agent cannot use, such as a body that is not JSON or a log-append reply without its size, the agent treats it like a passing network problem and sends the same request again. A repeat only gets the same unusable answer and wastes requests. These answers should fail at once, as API errors that carry the HTTP status and a recognisable error code. Failed artifact downloads should also report the server's status and body the way other HTTP failures do, not as a bare URL and status line.

Right now decode returns a plain errorf when the body will not parse, and the sizeOf lambda in appendLog does the same when the reply has no unsigned "size". That error carries no kind, status or code. Since appendLog runs inside retrying, and other calls probably do too, such an error probably counts as retryable. So a garbled answer gets re-sent over and over. For a log append this is worse than wasted effort: the chunk may already be stored. The other problem is that callers cannot tell a bad answer apart from any other failure.

I want one small helper, badAnswer(status, what), that builds an Error with kind Api, the HTTP status of the answer, code "bad_answer", and the text copied into message. Marking it as an API error should make the retry logic treat it as final. I still need to check that retrying really keys off kind or status in that way. One option is to handle this in each caller, but the defect sits in how the error is built, so fixing it at the source covers every caller of decode. sizeOf has to take the whole transport::Answer instead of only the body so that it can pass on the status. This matters in both places it runs: after a 200, and after a 409 log_offset. In the 409 case the status it records will be 409.

In download, a non-200 reply currently becomes a "url: status N" string. I want to route it through httpError with the status and body instead, so that it is classified like other HTTP failures. That probably means 5xx stays retryable while 4xx does not, but I should confirm what httpError does. The test should send one garbled answer to jobJSON and expect the code "bad_answer". It should then send one garbled answer to appendLog and expect "without its size" in the text. Finally, it should check that the request count rose by exactly two, so that neither call was repeated.